When an import finds nothing to import, for example a Filebeat file that only has the old `filebeat.prospectors` section, it exits with an error that ends in "no inputs to import". The warnings that explain why, such as that `filebeat.prospectors` is not imported, never reach the user, so the failure gives no clue to its cause. Those warnings should go to stderr ahead of the error. Nothing should go to stdout, and no layers should be written.

The existing suite checks that every failed import's stderr starts with "error: ". That tells me a failing import prints nothing before its error line. The warnings the converter gathers are probably only printed on the success path and get dropped when the run ends in an error. The "no inputs to import" failure is exactly where they matter most, because the warning about the skipped section is the cause. I'll have the import command write out whatever warnings it has gathered before it reports the error, in the same "warning: " form the success path probably uses. The exit code stays 1, stdout stays empty, and the layers directory is still not created. I'd rather do this than fold the warnings into the error text, because that would change the one-line error format other failures rely on.

The new test writes a `filebeat.yml` that has only prospectors plus `output.console`. It pins down the exit code of 1, the empty stdout, the presence of the "filebeat.prospectors is not imported" warning, stderr ending with ": no inputs to import", the first "warning: " coming before "\nerror: ", and no `layers` directory. The sweep over real configurations has to relax its check. It can no longer require stderr to start with "error: ", so I look for the last line instead: rfind of a newline before the trailing one. If there is none, the whole text counts as that line. That last line must start with "error: ".